Plots of curves whose values are far from zero are hard to read. The Cartesian view always fits y 1:1 around y = 0, so a curve like exp(x) over 0..10 is squashed or runs off the top. When the view is moved so that an axis leaves it, that axis's ticks and labels vanish, and nothing says what the numbers are. I want two optional reading aids: fitting the y extent to the curve's own lowest and highest values, and keeping an out-of-view axis's scale along the plot area's frame. Both should be toggled from the main window's Curve menu, saved with the other drawing settings, available as orvalis-plot options, and described in the manual and help.

The drawing settings live in one table, DrawingSettingsTable. Each row ties a field of TDrawingSettings to a settings-file key, a command-line option with its help line, a widget name and a caption. Today every row's control sits on the Preferences dialog's form, and the dialog builds, fills and reads every row. These two aids are view toggles the user flips while looking at a curve, so their controls belong in the Curve menu, not behind a dialog. A row therefore needs to say where its control lives. I'm adding TControlPlace with PreferencesDialog as the default, so existing rows stay as they are, and a Place member. I put it right after Widget, because it explains how to read Widget. Designated initialisers have to follow declaration order, so the new rows set Place between Widget and Caption.

The new rows are FitY and ScaleOnFrame, both false by default and written OnceUsed, so settings files of users who never turn them on keep the same keys. The option names are fit-y and scale-on-frame. The help text says what each one does, and the captions are what the menu items show. I'm also rewording the Widget and Caption comments, since a control may now be a menu item in the main window's form.

The dialog has to skip these rows when it builds and fills its controls. The harder case is reading the settings back. TPrefDialog::Settings currently starts from a default TDrawingSettings, so pressing OK would reset FitY and ScaleOnFrame to false. I'll have Fill remember what it was given, and Settings start from that copy.

The table test has to change too. A CurveMenu row has no control in the dialog, and a changed value passes through Fill and Settings unchanged. On the command line, --fit-y together with --ymin/--ymax is contradictory and should be refused. In the plotter, a fitted y axis gets its own tick step, and it falls back to the 1:1 fit when the curve has no defined value. An axis out of view with ScaleOnFrame set is drawn on the frame, but only when ticks are drawn, and the grid follows it there. The SVG comparison test should gain an exp(x) fit case and a case that shifts the view, with the scale and grid on the frame.